Some tests need the plug-in's editor open in a host window, but the only helper that opens and closes it lives privately inside one test file. Other tests, such as the linked-values test that saves state while partners are written, need that same open-window setup. Make it available to them.

At present ShownEditor is defined inside the anonymous part of one test file. It takes the plug-in's editor with createEditorIfNeeded, adds it to the desktop and makes it visible. On destruction it calls editorBeingDeleted before resetting the window, because JUCE's embedding component posts work that must not run after it is gone. The linked-values test that saves while partners are written now has to run with the window open. With the window open the plug-in writes partners on the host's loop. With it closed, a host's change on its own thread gets its partner written before the call returns. So the test needs the helper too.

I am moving it next to Vst3Host: the declaration goes in the header, and the constructor and destructor go in the source beside pumpMessages. A second copy would drift. Since it holds a reference and owns a window, I am deleting copying so the editor can never be closed twice. The teardown order stays exactly as it is. The existing test keeps using the helper unchanged through the shared header. The linked-values test constructs it and pumps messages to settle before it drives automation.